The simulator can only build firmware images whose payloads compress several times over, so a benchmark of transfers that go uncompressed has nothing realistic to send. We want a way to produce a firmware image for any profile that has the same chunk chain but payloads no encoder can shrink, usable from the make-firmware command.

Right now BuildChain fills each chunk's payload with FillPayload from a seed built from the profile seed, the variant and the chunk id. It fills only length minus kHeaderTail bytes and leaves the rest of the slot at 0xFF. That generated pattern plus the erased tail shrinks well under LZMA, so every image built by BuildFirmware compresses. I'll add an optional incompressible flag to BuildChain and BuildFirmware, defaulting to false so existing callers keep their output. When it is set, uniformly random bytes fill from the end of the header to the end of the slot. The erased tail goes with the chunk in a transfer, and an 0xFF run would otherwise let the encoder win. The CRC is still computed over the header fields and payload as before, so the chain stays sound.

When newerBootLoader is false, the boot loader chunk is still copied from the factory chain, so only the new payloads are random. make-firmware needs an --incompressible option and a usage line. A test should check that the random image has a sound chain and the same size as the usual one, with an identical boot loader. For the main slot, the usual image should encode to under a third of its size, and the random one should not encode smaller than it was.